The image component now behaves like the full control: it has setters, design-time settings applied before `Loaded()`, a picture object instead of a bare `QImage`, and an error callback that carries one more argument. The main window still drives it the old way and needs to follow it, with the same picture and save results.

Two user-facing gaps should close along the way:
- A scan or scanner selection that fails (no scanner, a scanner that stops) shows nothing. It should show the library's message, while a cancelled choice stays silent.
- After a save copies the picture beside the poster, later saves still depend on the original file.

Today `TForm1::CreateControls` configures `Tampon` by assigning public fields (`AutoSize`, `ImageReadRes`, `TifSaveCompress`, `ZoomBy` and so on) and then hides it. Everywhere the window takes the loaded picture, it treats `Tampon->Picture()` as a `QImage`: it hands it straight to `AssignBitmap` and tests `isNull()` after a scan. The error handler lambda in `WritePosterFile` has three parameters.

The reworked component exposes these settings through setters. Its `Picture()` returns a `TPicture` that can hold nothing, a bitmap, a metafile or an icon, with `HasContent()` and a conversion to an image. `OnLibError` now takes a trailing `const char *`. The window no longer compiles against it, so every use has to move.

For the set-up, I mirror how the control would be streamed in:
- Set every property through its setter, including scrolling, visible scroll bars, no tab stop and the placeholder image name "file not found".
- Call `Loaded()` once at the end, after `hide()`, so the component finishes its set-up with all settings in place rather than reacting to each one.

Where the picture goes into `Feuille` or a `platform::Picture`, `ToImage()` keeps `AssignBitmap` receiving a `QImage` as before. The empty-scan test becomes `!HasContent()`, which, judging by the header comment, also covers an empty bitmap left by a failed read. The open dialog and the free-standing picture loader need the same treatment.

The scanner paths are where behaviour changes, not just the spelling:
- **`ScanImageClick`:** `AcquireFromScanner` reports problems through `OnLibError`, and with no handler they are simply lost. I follow the pattern `WritePosterFile` already uses:
  - save the previous handler,
  - install one that captures the text,
  - restore the previous handler inside the busy-cursor scope,
  - show the captured text with `ErrorBox` once the cursor is back.

  A cancelled scan sets no text and ends in `ShowNoDocument` as now.
- **`ScanSelectClick`:** it ignores the result of `SelectScanner` entirely. The failure detail lives in the imaging binding's state, so I:
  - clear `LastErrorCode` first, so a stale code from an earlier call cannot produce a message,
  - return on success,
  - otherwise show `LastErrorText` only when the code is non-zero, is not `MX_ERR_CANCELLED`, and the text is not empty.

  That keeps a user's cancel quiet.

The save issue is separate. In the branch that copies the picture into the poster's folder, the copy happens only when the target does not exist yet. `ImagePath` keeps pointing at the original. If the user then moves or deletes the original, the next save tries to copy from a path that is gone. Reopening the poster already resolves the picture to `PictureFolder()` plus the file name. So after copying I set `ImagePath` to the target, which makes the in-memory state match what a reopened poster would have. When the target already existed and was not copied, it still becomes the reference; that matches the reopen behaviour too.

Tests should pin down:
- a missing file leaves a picture without content and fires no finished callback;
- a reader failure goes to the four-argument handler with the sender, code and text;
- a loaded picture converts to an image of the right size and pixels;
- saving writes TIFF without raising.

For the window, it is worth checking that saving twice after removing the original picture still succeeds. It is also worth checking that a failing scanner selection surfaces its text while a cancelled one produces no dialog; that probably needs a stubbed binding state.